The Text menu in the main window builds its items but does nothing. Loading a lyrics document is an empty stub, so the user cannot bring in lyrics, save the plain text, hide or restore notes, assign or quantize syllables, delete them, pick a font, or shift the lyrics against the music. The menu should work as users expect. An imported document should open tidied in the text editor for hyphenation and confirmation, so the song changes only on OK. Move lyrics should open the offset strip, which previews the shift live while playing.

Today the main window's LoadLyricsText is an empty virtual body, and the Text menu items added in BuildMenus (PopupMenu_TextHideNote, PopupMenu_TextUndoHideNote, PopupMenu_TextAssign and the rest) have nothing connected to them. The main window already derives from TSongModel and IEditDialogHost and keeps TextFileName and EditingText. So the song data and the place to remember a text file are already there. What is missing is the commands. Playback and the edit dialogs reach the window through hosts, and the offset strip needs the same kind of host.

I will give each menu command its own handler, PM_TextLoadClick through PM_TextSelectFontClick, and put them in a separate TextMenuCommands.cpp so the header does not fill up with logic. BuildMenus calls ConnectTextMenu after it adds the items. Save falls back to Save as while TextFileName is empty. PM_TextSaveAsClick returns whether a file was chosen, so Save knows when the user cancelled. LoadLyricsText stays virtual, because the test recorder overrides it. It now gets a real body that reads the document, tidies it, and hands it to the text editor instead of writing into the song. That keeps the "OK commits" rule in one place. An import guard, ImportAllowed, probably has to ask before replacing lyrics that are being edited or that have unsaved changes.

For Move lyrics I will make the main window implement ILyricsOffsetHost. The other choice is letting the strip hold its own offset and reach into the song. I don't want that, because the highlight during playback is driven from the main window. SetLyricsOffset only stores LyricsOffset, the preview amount in ms. LyricsMoved is called when the strip commits, and it refreshes the view. PlayerTime gives the strip the current position. TApplicationWindows must now pass the main form twice to TLyricsOffsetForm, as song and as host. It must also give TextEditForm its HyphenationForm, since the imported text goes through hyphenation.

The syllable commands (hide note, assign, quantize, delete) can fail, for example when no syllable is selected or nothing is left to undo. RunSyllableCommand wraps a command that returns bool, reports the failure, and calls ShowMovedSyllables only when something changed. ShowUndoHideNoteState keeps the undo item's enabled state right after hiding or undoing. The Transport helper gathers what quantize needs from the player. I will check that LyricsOffset starts at 0, so nothing moves until the strip sets it.

Tests use TRecordingMainForm. Its Btn_PlayClick and Btn_StopClick now set the player's Playing flag the way the player does. Its LoadLyricsText forwards to the real import only when ImportLyrics is set, so the old tests still just record. A test should check that an import fills the editor and leaves the song alone until OK. It should also check that Save with no file name behaves as Save as, that a cancelled Save as returns false, and that offset preview and commit both go through the host.